The lighting page keeps its own private copies of the numbers that controls report in lParam: pressed, clicked, moved and double-clicked. It also hard-codes the attention title text as 150 and marks pending writes with a bare 1. Other pages and the main dialog carry their own duplicates or raw literals for the same meanings. Nothing ties these copies together, so they can drift apart without anyone noticing. I want the lighting page to use the same shared names as the rest of the UI, with exactly the same behaviour as today.

Today the lighting page defines kPressed as 1, kClicked as 2, kMoved as 3 and kDoubleClicked as 10 at file scope. Its handlers compare lParam against these. The effect-menu button opens the menu only on a click. The direction radios repaint both radios, collect the settings and schedule a write on a click. SliderMessage treats a click as the final value and a "moved" notice as a step that follows the thumb. ColourMessage uses pressed, clicked and double-clicked to tell a single click on a swatch from a double click that opens the colour editor. Every place that queues a write calls SetWritePending(1), and the refusal in FinishColourClick shows kTextAttention, defined locally as 150, as its title.

The problem is duplication. The control base already sends these codes, and its click path calls Notify with 2. The performance page has its own kClicked and kMoved. The main dialog and the DPI page compare against a bare 2. The main layout defines kClicked and kPointerOver inside a single function. The meaning of "1" for write-pending is spelled kFlagPerformance on the performance page, kWritePerformance on the DPI page, and as a literal here. Nothing stops one of these from drifting out of step.

I'm putting the notice codes next to the control base in the ui namespace, as the kNotice constants, because that is where they are produced. Then every page compares against what the sender actually uses. Defining them in each page, or in the dialog, would only move the copies around. The code for 3 also carries the new value in wParam, which SliderMessage already relies on. So I'm naming it kNoticeValueChanged rather than keeping "moved", and noting on the constant that wParam holds the new value.

The write-pending flags and the attention text ids belong with the main dialog, which owns SetWritePending, IsWritePending and ShowAttention. The dialog already needs kFlagButtons, kFlagPerformance and kFlagStoredOnly, and it replaces its literal 150 with kTextAttentionTitle. Those names probably belong in a header that the pages include, and I still need to check that the lighting page sees them. Here I only swap in kFlagPerformance for the literal 1 and kTextAttentionTitle for the local kTextAttention. I drop the local notice constants and kTextAttention, and keep the page's other text ids (120 to 123, 153, 154) as they are.

The values must not change. Pressed stays 1, clicked 2, value-changed 3 and double-clicked 10. The performance page defined kFlagPerformance as 1, which matches the literal used here, and the attention title was 150 in both this page and the dialog. The hover notices (4 and 5) are still ignored by the effect-menu handler, and its comment still reads correctly. The double-click bookkeeping in releaseOfDoubleClick_ depends on pressed arriving before clicked and on double-clicked arriving between them. That order is unaffected because only the names change. I need to make sure no other file in the project still declares a kClicked or kFlagPerformance that would shadow or clash with the shared ones once headers are included.

A test should pin down the shared notice values, at least 1, 2, 3 and 10. It should check that a clicked notice on the direction radios, sliders and colour swatches still sets the performance write flag and starts the apply timer. A value-changed notice on a slider should set the flag without starting the timer. On a swatch, a double click should open the editor without toggling the colour on the trailing release. Refusing to uncheck a colour should still show the attention title with the refusal text and leave the swatch checked.